Generating a valley map from a given seed does not reliably produce the same map. Several drawing calls pass more than one random draw as arguments to a single function call, and C++ leaves the order those arguments are evaluated in unspecified. So the same seed can yield different terrain depending on the compiler or build. Seeded map generation should be fully reproducible.

In `drawValley`, each `ridge` call and each forest, swamp and plains `clump` call takes several `random.between(...)` draws as arguments. Because argument evaluation order is unspecified, which draw becomes the column, the row or the length depends on the compiler, and the calls to `SeededRandom` can come in any order. The `ridge` call keeps a signature that needs a position and a length, so I hoist the column, row and length draws into named `const` locals, in that order, before the call. That fixes the sequence. The side draw `kSides[random.below(4)]` stays the only draw inside the call, so its position no longer matters.

For `clump`, the code itself points to a cleaner fix. It is always given a random cell inside some area, so I change it to take an area rectangle and pick its own centre inside it. The call sites then pass `kWholeMap`, which `scatter` already uses, and the size stays the only draw in the argument list. In `clump` itself, the column and row must be drawn in separate statements so the problem does not move there. The town, fort and castle generators call `clump` too, so they need the same update. Castle woods and plains use a lowland rectangle starting at `highland`. The castle swamp call still needs a look. A test should generate each map kind twice from a fixed seed and compare the results. Existing seeds will probably produce different maps after this, which is acceptable.